When the carrier canceller finds a steady line and starts notching it, the first stretch after the notch starts still carries a large residual. The new notch's phase is one sample off, and its frequency comes from a three-bin parabola that leans toward the larger neighbour. That estimate is never revisited while the line is being tracked. The weak receiver also treats every sample in a pushed block as already cleaned, even those that left the canceller before the notch existed. The notch should cancel the carrier from its very first sample, and the receiver should handle samples on both sides of the moment the notch appears correctly.

Today `look()` takes the strongest bins and places each line with a parabola through the log power of three bins. The offset `delta` is clamped to half a bin. A new line gets a `Notch` with the omega at that frequency and with `amplitude_at(s.hz, length)` as its starting carrier. When a later look sees a line already being notched, it only resets `missed` and leaves omega as first guessed. The notches predict each sample from the one before. `amplitude_at` returns the carrier turned on to the newest sample in the history, and that sample is the one about to pass the notches. So the starting value is one step of omega ahead of what the predictor expects, and the first outputs keep a good part of the carrier.

There are two fixes here. First, I turn the initial amplitude back by `std::polar(1.0, -omega)`. Second, I tighten the frequency. A finer FFT would cost more than it buys. Instead I add a small `refine` step that measures the windowed amplitude a quarter of a bin either side of the estimate and moves to the parabola's vertex. It then repeats at a sixteenth of a bin. The loop runs while `step > bin_hz / 32`, so it runs at most twice. It stops early if the curvature is not negative, which covers a flat or odd spectrum. Each move is clamped to one step. The `1e-30` keeps the log finite when a probe lands on a zero. With a better estimate in hand, a known line's notch also takes the newly measured omega on every look, so slow drift is followed instead of frozen.

The receiver is the other half. `WeakReceiver::push` calls `forget_a_carrier()` and then takes the whole block. Any samples that came out of the canceller before the notch was made still hold the carrier, so they need to go in before the receiver forgets it. To split the block, the canceller has to say where the notch began. I count samples in `take()` with `taken_`, record `last_made_at_ = taken_` when a notch is made, and expose both counts. Both counters are reset in `reset()`. I still need to check that `take()` has no early return that skips the increment. I also need to confirm that `look()` runs before the increment for the sample that triggers it, so that `last_made_at_` really counts the samples before the first notched one. The receiver compares against `taken() - made`, only splits when `notches_made()` has changed, and clamps the split to `made`.

A test should feed a pure tone between bins and check that `refine` lands within a few thousandths of a bin. It should then check that the output residual is small right after a notch is made, not only later. A second test should check that `taken()` equals the number of samples pushed and that `last_made_at()` indexes the first notched output. The receiver's decoded output should be checked across a block in which a notch appears partway through.